The failure-message builder in the SSE4 parser tests, `same`, is formatted in a way our automatic formatter would rewrite, so formatting checks flag this test file. Bring it in line with the project's formatting style so those checks pass, without changing what the test checks or reports.

The helper `same` compares a parsed result's `value` and `erange` against the expected ones and returns `AssertionSuccess` when both match. Otherwise it builds an `AssertionFailure` whose message has the input string in quotes, the value that came back with " ERANGE" appended when that flag is set, then ", want" and the expected value with its own " ERANGE" marker. The message content is right. The problem is only layout. The stream chain hangs off `AssertionFailure()` with a deep continuation indent, and that probably doesn't match how the formatter breaks a long `<<` chain under the configured column limit.

I'll put the chain in the shape the formatter wants. `AssertionFailure()` goes alone on the return line and the `<<` operands wrap onto continuation lines below it. The other option is to reflow by hand to some other width, but that would just get rewritten on the next formatter run. Nothing about the behaviour changes. The operands, their order, the literal text and both ERANGE conditionals all stay the same. So the existing `Sse4Parsers` cases stay valid as they are, and no new test is needed. Other files in the same run may need the same treatment, and I still need to check them.